Small byte-order and text helpers are copied privately across several patcher source files. This rebuild code has its own little-endian 32-bit word reader that duplicates what other patchers need. The duplicate should go, with everything reading from one shared place, so that fixes and behaviour stay consistent and the sound-stream header detection keeps working exactly as it does now.

Right now this file has a private readWord in its anonymous namespace. It assembles a 32-bit value from four bytes, with at[0] as the lowest byte and at[3] shifted left by 24, and it casts each byte to uint32_t before shifting. Its only use is isSoundStreamHeader, which checks the first four words of a sector against 0x64685353, 24, 16 and 48000. The same pattern is being pulled out across the patchers. Path helpers, size formatting and formatText are leaving their ad-hoc homes for shared headers under patchers/common, so a file-local little-endian reader is the odd one out. I'll include patchers/common/byte_order.h, delete readWord and call readLe32 at the four sites. I'll leave the comparison logic alone so that this stays a pure refactor.

I still need to confirm that readLe32 really decodes little-endian, taking byte 0 as least significant, and that it widens each byte without sign extension. Otherwise bytes at or above 0x80 would decode differently. I also need to check whether anything else in this file or elsewhere still calls readWord. A test should feed a sector starting with the bytes for 0x64685353 and one holding 48000 at offset 12, and assert that isSoundStreamHeader returns the same result as before.